The settings windows built on the shared panel layout behave unlike the other secondary windows. Escape does nothing, and Enter does not press OK in a window that has one. An "&" in a panel caption turns into a keyboard shortcut instead of showing as written. These windows should follow the same habits as the rest: Escape closes or cancels, Enter confirms, and captions appear literally.

Right now PanelWindow places the window itself. Its showEvent moves the window over the centre of the owner's top-level window on every show. Nothing maps Escape or Enter to the bar's buttons. The caption goes straight into the QGroupBox, so an "&" becomes a mnemonic. TForm3 and TForm4 are moving onto this class, and TForm3 needs an OK that Enter triggers. I give each PanelWindow a WindowHabits object and drop the showEvent override. I expect that object to cover the window's placement, but that still needs a check. The header promises that Escape runs the action at the right end, so addBarAction hands any atRight action to setCloseAction. If a caller adds several at the right, the last one wins. setDefaultAction marks the bar button as default and passes the action on as the confirm action. For that I keep a QHash from each bar action to its QPushButton.

setDefaultAction relies on the action being one of the bar's. Passing any other action would dereference a null button, so the header comment states that rule. I escape the caption by doubling each "&". TForm3 stays alive with WA_DeleteOnClose off and is shown again and again, so the habits must still hold when it reopens. Tests should check three things. Escape triggers FormClose in TForm4 and Cancel in TForm3. Enter outside a consuming control triggers OK. A caption containing "&" shows the ampersand.